Every presenter's window (save path, option, converter, replacement) has its own hand-written window class, in both the Qt and the Windows programs, and each repeats the same layout, presenter and wiring boilerplate. Tests still look controls up by name strings. I want one shared window definition per presenter form, and controls referred to by their form identifiers.

Today this text-fit test includes a separate header for each window: TfrmConvert, TfrmOption, TfrmReplace and TfrmSavePath. On the Windows side each window is a class holding a Window and its presenter, and the Qt side is probably the same. The Win32 code suggests the shape: a template over the presenter that takes its layout from Presenter::Form and wires the window with the presenter's Wiring(). The old names stay as aliases. TfrmMsg stays a subclass because it grows to show a long message. On the Qt side the same header, app/PresenterWindow.h, replaces the four per-window includes here, in QtWindows and in the picture and key tests.

FakeView now appears to need the form's control list. In the message-box test I build it with claims::MainPresenter::Form::kControls so it knows the main window's controls. Nothing in this test's assertions changes. It should still pass unchanged, showing that the message boxes keep each line of their text whole.